Exporting a table to a FIFO or device whose reader is slow or stops reading freezes the application. The export dialog writes the whole file in one blocking call. The window stops repainting and answering input until the reader has taken every byte, and if the reader never does, there is no way out. Exporting should keep the windows responsive while the bytes go out, and still deliver the complete export to a reader that keeps up. The user should be able to cancel a stalled export, from the progress window or by closing the dialog. A cancelled export leaves no error message and the dialog open and ready for another try.

Today ExportTable builds the export in a stream and hands its view to WriteWholeFile. That call returns a FileError, which is shown through services.ShowMessage with the errno number and description. The call runs on the GUI thread and returns only when everything has been written or an error has come back. A regular file finishes quickly. A FIFO whose reader takes one page at a time blocks the event loop for the whole transfer, and a reader that stops reading blocks it indefinitely. That is the cause: nothing in the dialog can react while the write call holds the thread.

I want the write done by a background helper owned by the dialog, write_, a BackgroundFileWrite in export_file.h. Its Run takes the file name and the bytes and keeps the event loop turning until the write ends. Running and Cancel let the dialog stop it. Cancellation comes back as a FileError with ECANCELED, so the existing error path stays in place and only needs one early return. I prefer that to splitting the write into timer-driven chunks inside the dialog, which would spread file-handling logic into UI code. The helper is also where a QProgressDialog with a Cancel button belongs. How it manages the worker and the file descriptor still needs a careful look in that file.

While Run is in progress the dialog must not start a second export or change choices under it. SetChoicesEnabled turns off the output, table, columns and range frames and the Export button, then turns them back on afterwards. I remember the focused widget in a QPointer first and restore focus afterwards, because disabling a widget moves focus away. Closing the dialog during a write must not destroy it mid-export. I override reject() so that Escape, Cancel and the close box cancel the write and keep the dialog open while one is running, and reject normally otherwise. The bytes are moved into Run as a string so the buffer outlives the call in the worker.

There are edge cases. The ENXIO case for a FIFO with no reader must still produce its message and leave only the pipe in the folder. A cancel must produce no message at all, leave Export enabled, and leave no progress dialog behind as a child. It must also leave the FIFO as a FIFO. The reader must have received part of the data but not all of it, which shows the cancel really cut the write short.

For tests I need a slow consumer. It opens the FIFO non-blocking at once, so the export finds its reader present. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ and reads a page every `pace`, up to a page limit, on its own thread. Count is kept in an atomic so the GUI-side timer can read it.

The first test uses a 150 ms pace and a high page limit. A 10 ms QTimer counts ticks that fire while the reader has some bytes but not all, and logs the longest gap between ticks. The test requires at least one such tick, exactly one "Export to " message, and that the reader received exactly what WriteTextExport produces for default choices. The second test is data-driven. The reader takes a single page and stops. A watch timer then either presses Escape on the dialog or clicks the button in a visible QProgressDialog. The test checks all the cancel conditions above.